A domain map can only be created when the host supplies its own LDAP client. A map set up with just a connection pool gets nothing back from initialization. That leaves pool-based hosts without maps, even though the parameters already let them pass a pool. Such a map should initialize and do all its directory reads through that pool: template loading, base-node lookups, counted searches and domain enumeration. Maps built on a client should behave as they do today. The map's searches must always reach the directory and never be answered from the pool's own cache, because the map is already the cache.

Today every directory helper in this file calls straight into `map->client->ops`. `dmap_dir_search` runs `search_st` with the map's timeout. DNs and single values are copied into the map's bounded buffers and freed at once, and value lists are handed back until `dmap_dir_free_values` returns them to the client. Initialization refuses to allocate a map unless `p->ldap_client` is set, and a comment there admits the pool is not wired in. So the gap is plain: a `pool` in the parameters goes unused, and a pool-only host gets a null map.

I want every helper to branch on `map->pool`, keeping the client path as it is. The code suggests another route: dress the pool up as an `ldap_client_ops` table and leave the helpers alone. Its ownership model does not fit. Pool results own their entries and values, which are never freed one by one, while the client hands out allocations that must be returned. Forcing the pool behind free_values and free_text would mean fake frees and copying. A branch inside each helper is smaller and says honestly who owns what. So for the pool, `dmap_dir_free_values` does nothing, and `dmap_dir_free_result` hands the result back with `lpool_result_release`. `dmap_dir_values` returns the pool's value array (casting away const) and treats an empty list as none.

The search has to avoid the pool's cache. I read the pool's configuration with `lpool_getconfig`, turn `sconf.cache` off, and pass that as the search configuration. The status comes from `lpool_result_info`. For counting I accept code 0 and also 32 (no such object) as a count, because callers already treat 32 as zero entries. For the DN, I take the pointer and length from `lpool_entry_info`, refuse anything longer than `DMAP_MAXTEXT`, and terminate the copy myself. Single values go through `lpool_copy_value` at index 0 with `DMAP_TEXT_ROOM`, so a value that does not fit (95) is refused rather than cut short. `dmap_dir_next` keeps its null guard. Whether `lpool_first_entry` copes with a null result still needs a look, since the client branch checks `result` first.

Logging changes too. The pool logs its own operations, so the "Search returned" line every caller prints would repeat it. I move that print into one helper, `dmap_dir_print_returned`, that prints only on the client path, and switch the callers to it: template load, base node, search-and-count and enumeration. In search-and-count, the "Search failed" line is likewise limited to client maps. `dmap_dir_errtext` asks the client only when there is no pool. Its fallback becomes `lpool_errstr(nullptr, code)` instead of the fixed "unknown error", which probably gives better text for client maps as well.

Outside this file, initialization must accept a pool in place of a client. The internal header needs the new print helper and its comment updated. The recording test client also needs to serialize every call, not only searches. With more paths exercised under ThreadSanitizer, calls made at the same moment on one libldap handle give -4 decoding errors now and then.

Tests should check several things. A map built from a pool alone initializes and resolves domains. Its searches bypass the pool cache, which shows when the directory changes between lookups on an emptied map cache. A missing base counts as zero entries, not as an error. An oversized single value or DN is refused. Releasing a pool result frees the entries. The client-backed map should still print its "Search returned" lines and pass its existing tests unchanged.